City, prefecture and keyword text is held inside the program in code page 932, but it comes in as UTF-8 and goes back out as UTF-8. Every place that shows a name has to remember to convert it back, and tests have to turn their readable Japanese expectations into CP932 before comparing. One forgotten conversion prints garbled text. I want names from the area database, the city-page parser, the command-line arguments and job progress to be UTF-8 everywhere in the program, so callers and tests work with them as they are.

Right now the area database's readers (`PrefectureList`, `AreaList`, `CityList`, `AllCities`) hand back names in code page 932. `LookupCityID` expects its name in that encoding too. `ParseCityPage` produces `CityRow`s whose `cityName` is CP932, and `Resolve` turns the `--keyword` value into CP932. So the CLI calls `Cp932ToUtf8` in several places: listing cities, the status line in `CliHost::OnStatus`, `AreaDisplayNames`, and the summary of incomplete areas in `CollectCommand`. The tests wrap every expected literal in `Cp(...)`, and the parser test helper converts names back to UTF-8 only so failures are readable.

The root problem is that the internal text form matches the site's encoding, not the encoding of the code and the terminal. Every boundary that faces a user needs a conversion, and a missed one shows up as mojibake. I want UTF-8 to be the one internal form, with any CP932 handling kept at the edge where the program talks to the site.

Stripping the `Cp932ToUtf8` calls from the CLI one at a time would still leave CP932 strings flowing through `CityRow`, `City` and the job request. So the change goes at the source. The area database returns and accepts UTF-8. The parser emits UTF-8, and the keyword stays as typed. After that the display paths just pass strings through: `ListLines` pushes names unchanged, `OnStatus` hands `areaName` straight to the reporter, `AreaDisplayNames` joins the prefecture name and the trimmed city name directly, and the incomplete-area list concatenates `area.name`. `ReplaceCities` still stores rows exactly as given, quotes included, so a name like "オブライエン's 町" still round-trips through `CityList` and `LookupCityID`. Whatever still has to speak CP932 to the site, probably the request building, needs a look so that it converts at the point of sending.

The parser keeps two behaviours that turn into UTF-8 edge cases. A character CP932 cannot hold, such as 𠮷, still becomes "?", so "?野町" is the expected UTF-8 name. That suggests text still passes through CP932 on the way in. The other case is the odd slicing rule where the code starts two bytes after the colon. A two-byte character there gets cut in half, and its trail byte pulls the apostrophe along. Before, that left a raw 0x86 byte in the code. Now the broken character has to come out as U+FFFD followed by "01101", because a lone invalid byte is not valid UTF-8. That stays harmless because codes are bound, not spliced. The numeric case ("5,") does not change.

The tests need to follow. In the area database tests `Row` stops converting the name. The expected prefecture list, the Tokyo wards (千代田区 through 新宿区, then 江戸川区 at index 22 and 八王子市 at 23), and the `byCode` checks for 札幌市中央区, 横浜市鶴見区, 大阪市中央区, 函館市 and 与那国町 all compare against plain literals. So do the lookup cases, including the injection-looking name that must still miss, and the failing-file lambdas. The refresh tests, the CLI resolve tests for city names and the keyword, and the fault test's incomplete area name "東京都" change the same way. The parser's `Cities` helper no longer converts.

What the tests should pin down is that a UTF-8 name goes in and the same bytes come out, across the whole path. That means `ReplaceCities` storing it, `CityList` and `AllCities` returning it, and `LookupCityID` finding the code from the UTF-8 spelling. For the shipped database, lookups by ordinary UTF-8 names give the right codes, and emptying the table makes them return "". For the parser, names come out in UTF-8 and the two encoding edge cases above stay fixed.